Reading the settings and the port setting out of the store only works against one process-wide application state and the default store connection. Tests and callers cannot point these readers at a store of their own choosing, such as a demo office opened under its own connection name. The readers also cannot fill a configuration object of their own. Loading settings should work for whichever store, data folder and configuration the caller owns. Then several stores can be handled side by side, and tests no longer have to reset shared global state.

Today ReadSettings and ReadPortSetting both take nothing. Each grabs App().config and queries StoreDb(). ReadSettings also reaches into App().dataDir when it calls RevealSecret to decrypt the stored password, once in the Zek branch and once in the other branch. That ties both readers to the global AppState and to the single default store connection. The wider move is toward a per-instance context: Gateway gets a context passed in, and tests open stores under named connections. These readers are the piece still hard-wired to globals.

I could have them take the new context object, but that would tie the store layer to gateway code again. The only things they need are the database handle, the data folder for the secret and the configuration to fill. So I pass exactly those: a const QSqlDatabase&, a const QString& dataDir for ReadSettings, and a Configuration& in both. The AppState include then goes away. The query text, the password handling in both branches and the early returns stay as they are: false when Settings has no row, and 0 with StrPortName cleared when PortSetting is empty.

Every caller has to change. Gateway::StartUp now passes ctx_.store() and ctx_.config, or goes through a context helper, and tests call the readers with ctx.store(), folder and ctx.config. The header declarations need updating too. A test should open a demo office under a non-default connection name. It should then check that login, engine, office, database path and an empty password land in the given configuration, and that ReadPortSetting returns 1 and fills StrPortName from the stored row.